The command-line tool's render command prints all of its messages as fixed Czech text. This covers errors about unwritable output files, unsupported file types, bad option values, missing records or months, a missing instrument station, missing drawing setup, and the warning about absent supplementary data. None of it can be translated, so users of a translated build still see Czech messages from this command. The same holds for the certificate's PDF title. These texts need to go through Qt's translation system like other user-facing strings, in a single context shared by all command-line code.

Every user-visible message in the render command is built with QStringLiteral. Examples are cannotWrite in RenderJob, the option checks (checkDrawingOptions, checkIntOptions, checkGraphOptions, checkSmoothedOptions, checkCertificateMonth), the per-view failures in renderDrawingView and renderCertificateView, the supplementary-data warning in renderButterflyView, and the top-level refusals in commandRender. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no translator can reach them. The strings are also Czech, so that is the only language the messages can appear in.

The file has no QObject to hang tr() on, and I don't want to force one in. Q_DECLARE_TR_FUNCTIONS on a small struct gives a static tr() with a fixed context. I'll name the context "Cli" instead of deriving it from the struct, so every command-line source file can declare its own copy in its anonymous namespace and still land in one shared translation context. The other CLI sources (the usage text, template, make-demo) are being moved to the same pattern, so one .ts context holds all CLI strings. The alternative, QCoreApplication::translate with a literal context at each call, works too. But it repeats the context string everywhere and makes typos silent, so the struct is cleaner. The macro comes from QCoreApplication, so I include it explicitly rather than relying on a transitive include. The file already calls QCoreApplication::instance() in commandRender.

The arguments keep their shapes. Each tr() call returns a QString, and the existing .arg chains (including the multi-argument .arg(name, excerpt) in checkIntOptions and the numeric .arg(o.low) that follows) apply unchanged. Translators need the %1/%2 placeholders intact. Since the source strings are Czech, the Czech output stays identical when no translator is installed. The certificate title "Výsledky    oficiální" with its internal spacing goes through tr() too, because it ends up in the written file. Translators should keep the spacing deliberately.

Some strings stay literal: option names like "record", "quantity" and "mode" passed to options.value, and format names. These are identifiers, not prose. The help text for allowed values (g, f, r, all, total…) sits inside translated sentences. A translator must not translate those keywords, which is worth a translator comment later.

One timing edge: tr() is evaluated when the message is built, at call time inside the command. That happens after any translator is installed, so nothing here is a static initializer. The other file's move from a const QString kUsageText to a usageText() function exists for exactly that reason. Here every message is already built lazily.

Tests should pin down that, with no translator loaded, each message text is unchanged byte for byte. That includes the placeholders being filled in the right order, for example "záznam %1 neexistuje (záznamů je %2)" with the number and the count. The exit codes CliUsage and CliDataProblem must stay as before. A check that lupdate picks the strings up under context "Cli" would also help, and the project's .ts files probably need regenerating afterwards.